Every screen that talks to the server handles a failed request the same way: it shows one hard-coded "no network" toast. The string is copied into many files, and the message ignores what kind of failure actually happened. Failure feedback should be consistent across screens and come from one place, so the wording can reflect the real error and be changed once.

In this view controller, `sendRandom`, `getDataFromServer` and `isPhoneLogin` each pass an error lambda that ignores the `RequestError` and shows a toast with the file-local `kNoConnection` text. The same message appears in the error lambdas of the weixin login, common login, bind-tel, address, suggest, flea market and building info screens. So the message is duplicated, and a server rejection reads the same as a lost connection. I plan to replace these lambdas with one shared failure handler, `RequestFailure::toast()`. It shows a toast chosen from the error. Where a screen has extra cleanup to do, such as ending a submission or marking a record as failed, that step goes in as a callback. Screens that show failure text inline call `failureText(error)`, so the toast and the inline text stay in step.

In this file none of the three handlers does anything besides the toast, so each becomes a bare `RequestFailure::toast()`, and the now-unused `kNoConnection` is removed. Some behaviour still needs checking. `isPhoneLogin` has an empty success handler because, as the comment explains, a second sign-in there would store the record and start the presentation twice, and its failure toast has to stay. A test should confirm that a transport failure still produces the connection message. It should also confirm that other error kinds produce their own text and that the cleanup callbacks still run.